When the consult command checks that the stored XML belongs to the note, it reads the note key out of that XML twice on a mismatch: once to compare and again to build the error. It should be read once, with the same check and the same message.

Today, if `xml` has text and `ChaveNFe(xml)` differs from `chave`, the code throws. The message is built with `ChavesDivergentes(ChaveNFe(xml), chave)`, so the key is pulled from the whole XML a second time. The XML may be the one from `nota.PathXmlEnvio` read from disk, so each extraction probably walks a sizeable document. It also leaves two calls that must be kept in step if the extraction ever changes. I open a block under `TemTexto(xml)`, keep the key in a const local `chave_xml`, and use it for both the comparison and the message.

I could hoist the extraction above the `if` and drop the block. But that would run `ChaveNFe` on an empty string, where its result is unclear, so the extraction stays inside the `TemTexto` guard. With empty text the check is skipped as before, and `ProtocoloAutorizado(xml)` follows unchanged.

A test should pin down three cases:
- a foreign key throws with the same text naming both keys;
- a matching key goes on to the protocol check;
- empty XML does not throw.